In the device properties dialog, a host-name or address lookup that finds nothing fails silently. At OK the dialog just stays open with no explanation. A second OK then saves whatever name and address are showing, which the user may not expect. The dialog should say plainly why a lookup found nothing, both from the lookup buttons and at OK. At OK it should also say exactly what pressing OK again will save. Cancelling or quitting a lookup should stay quiet.

Today the two lookup tool buttons call resolveHostToIp or resolveIpToHost and ignore the result. btnOKClick resolves when addressChanged_ is set and simply returns on failure, leaving the dialog open. The test for an unknown name only records that the first OK keeps the dialog open and that a second OK keeps the old address. The user has no way to know the lookup failed, or that a second OK will keep the address shown. For a new device that address is 0.0.0.0.

I'll add one helper, tellLookupFailed(byName, atOk). It is called from both buttons and from the OK path, so the wording lives in one place. It picks a language text for "name not resolved" or "no host name for address" and fills in the host or address. At OK it appends what a second OK saves: the current host name and address. It must stay silent when the wait ended through a cancel or quit, since the user already knows why. So it returns early unless lookup_->answered(). For the texts I need a small %s filler that substitutes values in order and advances past each inserted value, so a value containing "%s" isn't replaced again. The boxes go through an injectable UserPrompts pointer, null meaning the standard prompts. OrvDialogs passes its prompts to the dialog before newDevice and editDevice, and the test fixture passes recording prompts.

The tests should pin down two cases. For an unknown name, the first OK shows exactly one message naming the host and the address that will be kept, and the second OK shows none. For a static address with no name, the message says the address stands as the host name. A new device typed in the dialog's own loop should cover the 0.0.0.0 case.